The item list reader's tests only work against the SQLite file catalogue, but a catalogue can now also live on a server. Today the tests insert values that only SQLite accepts, such as text in date and number columns or a blob in a text column, and they expect SQLite's error wording. The tests should run on both stores. The list should look and sort the same on each: nulls first going up and last going down, texts by code point, and equal values kept in id order in both directions. Users should see one order whichever store they use.

The reading test fills a temporary catalogue with one full row, then a row of mistyped values: "вчера" in `date_reg`, "45,5 м" in `obsh_plosh`, 2.5 in the floor column and "дорого" in `stoim`. It adds an empty row and writes a blob literal into `osob` with a raw update. All of that leans on SQLite's loose typing. A server store has typed columns, so those inserts fail before the reader is ever tested. The refused-statement test also expects SQLite's "no such column: no_such_column" text word for word.

I keep the SQLite path exactly as it is and add a branch on `cat.isServer()`. On the server I insert only values of the right type: 45.5, a floor of 2, a price of 0.1, and "ABC" as plain text in `osob`. The expected cells change to match: an empty date, "45,5", "2", "0,1" and "ABC". I could have dropped the mistyped cases for both stores, but they are the reason the SQLite branch exists, so I keep them there. The first row now gets more checks, for the group text, the floor, the debt and the multi-line note, because the server's value types can differ from SQLite's on the way into the formatter. For the error test I expect the engine's own server wording, "column items.no_such_column does not exist", in the same way the database tests already compare engine texts per store.

The bigger risk is sort order. A server's defaults probably differ from SQLite's: nulls may come last going up, text may follow a locale collation, and ties may come back in no fixed order. A user who switches stores would then see a different list. I want one data-driven test that pins SQLite's behaviour and runs on both stores. It needs a text column with nulls, an empty string, Latin and Cyrillic letters in both cases and "ё". Code point order puts B before b, Б before б, and ё after б. It also needs a money column with a negative value, zero, a near-equal 100.4999 and a repeated 100.5. A floor column with 9, 10 and a duplicate 10 checks that the sort is numeric and not textual. A date column stored as text covers dates.

For each column the test inserts one item per value and reads back the ids going up. Then it reads them going down. The descending order is not just the ascending list reversed. Groups of equal values swap places, but within a group the ids stay in rising order. So the test works out the descending list from the ascending one by walking it backwards and collecting each group of equal values, with nulls counting as one group, and emitting each group in its ascending order. This checks the id tie-break in both directions, which a plain reverse would miss.

To make this pass, the reader's server query probably needs explicit null placement, a code point collation for text and `id` as a second sort key in ascending order regardless of direction. I still need to look at where the order-by clause is built. `TempCatalogue` already reports whether it is a server store.

The tests should pin down the formatted cells per store, the exact error text per store, and both directions of the id order for text, money, integer and date columns. Each case includes nulls, and all but the date case include duplicates.